The within-subgroup σ̂ and grand mean are worked out only inside the SPC request computation, and they are tied to its statistics record. The further control charts (individuals, EWMA, CUSUM and the others) need the same estimate from their subgroups by the same SPCNorm methods. It should be reachable so that every chart kind estimates σ̂ identically.

Today a file-local WithinSubgroups reads m and k from SpcStatistics and the values from request.meaval. It writes grandMean and sigmaWithin straight into stats, and it returns early when m < 2, k < 1 or SPCNorm is outside 0..3. The arithmetic is sound: total, mean range over d2(m), mean standard deviation over c4(m), pooled. The trouble is that it can only be called with a whole SpcRequest and SpcStatistics in hand. The new chart statistics that take raw values, a SampleSize and an SPCNorm have neither, so they would need a second copy of the same sums.

I'll lift it into a public function in this header. It takes a values pointer with element 0 never read, m, k and SPCNorm, and returns a small struct holding the grand mean and σ̂. When the guard fails, both stay 0. I'm not building a fake SpcRequest for the new charts, since that would be awkward. The SPC request computation then needs to call this function and copy its results into stats, so its own results are unchanged. Tests should show that it gives the same σ̂ as before for all four methods. They should also cover zeros for m = 1, k = 0 and SPCNorm 4, and check that element 0 is never read.